The bench that runs statements straight against the data server numbers each statement's ? values as $1, $2, … inside its run call. That numbering is needed wherever the bench hands a statement to the server, such as one taken from the program's new statement log to show its plan. It should be usable on its own, not copied.

Today ServerBare::run translates the statement with db::pg::translate and then walks the text itself. Every ? outside single quotes becomes $ followed by a running count, because libpq's execParams takes numbered values. The data layer now gains a StatementLog. For executeBound it notes the translated text, and for Query::exec it notes m_sql, with the values either way. Those are the statements a bench wants the server's plans of. On the server they probably still carry ? placeholders, so they need the same numbering before they reach execParams or an EXPLAIN. Leaving that loop inside run would mean a second copy wherever logged statements are replayed. So I move it to a free inline function in orv::bench. run then just calls it on the translated text, and its behaviour stays the same.

The rule stays as simple as it is. A single quote toggles the quoted state, so a doubled quote inside a literal toggles twice and leaves the state right. The count starts at one for each statement. Dollar-quoted text and comments are not treated specially, which is probably fine for the program's statements. A test should pin down the numbering from $1, the ? inside a quoted text left alone, and that the count equals the number of values given.